Text drawn on the raster device ignores the average character width a font asks for. A font created with a non-zero width comes out at the face's natural width, while the SVG device is meant to honour it, so the two outputs disagree. Separately, when a font names a face that is not installed, the raster device's fallback is not pinned to the sans-serif face used for an unnamed font, so text may render in an unexpected face. The width should stretch or narrow the glyphs proportionally, in logical units under any mapping, and a missing face should fall back to sans-serif.

Today the raster text path builds its QFont inline. It takes the face name, or "Sans Serif" when the name is empty, and sets pixel size, weight, italic, underline and strike-out. It never reads style.width, so the width a LOGFONT carries is dropped. For a face name Qt cannot find, only the family is set and there is no style hint. What Qt substitutes is then up to its own matching, which need not be the sans face an empty name gets.

I'll move font construction into a small static helper, qfont(style), so the text routine reads cleanly and the rules live in one place. It calls setStyleHint(QFont::SansSerif) so an unknown family resolves to sans-serif. For the width, GDI's lfWidth is an average character width, and Qt offers no direct equivalent. I could scale the painter horizontally, but that would also stretch underline and positions and interact with the escapement rotation. QFont::setStretch scales glyphs by a percentage, so I compute the face's natural averageCharWidth from QFontMetrics and set the stretch to 100 × |width| / natural, rounded. I clamp it to 1 through 4000, which is probably Qt's accepted range. If natural is zero I skip the stretch rather than divide by it. A width of zero leaves the font alone, as GDI does. I take the absolute value of the width, mirroring how the height is treated.

The width has to follow the mapping like the height does. I'm assuming style.width already arrives in device units, the same way style.height does, but I should confirm that where DeviceText is filled in. The SVG device gets the same idea through textLength with lengthAdjust="spacingAndGlyphs". That way both devices stretch the glyphs rather than the gaps between them.

The tests should pin down proportion, not exact pixels. I measure the inked width of a string in DejaVu Sans at −20 with no width set, then at half, one, two and three times the natural average width. Each ink width divided by the plain one should match the ratio within ten percent. For the mapping, I draw under an anisotropic 2:1 window-to-viewport mapping with twice the height and twice the width. That should ink within five percent of the direct natural-width case. The starting point has to leave room for three times the natural width on the image. The helper fontOf needs to accept a width argument, which I should check. For the fallback, I render with an empty face and with a made-up face name, and the two images must be identical. DejaVu Serif must differ, so the test can tell when the fallback really applies.

A small inkWidth helper finds the leftmost and rightmost non-white columns and returns zero when nothing is drawn. The assertions that plain and sans ink are positive guard against a blank image passing trivially.